Two test suites for the uninstall flow each carry their own copies of two helpers. One makes the fake authorization services actually delete whatever /bin/rm is asked to remove, as rm -r would. The other picks the removals out of the fake's log of tools run. The copies have drifted: one suite drops the first tool run, whatever it was, while the other drops every /bin/echo. Both suites should get these behaviours from the fake itself, so they agree on what counts as a removal and a fix lands in one place.

The sequence tests build their setups in a `Scratch` helper. Its `setup` defaults the fake's answers to `Scratch::removing()`, whose `runTool` deletes `command.back()` recursively when `command[0]` is "/bin/rm" and returns 0. A free function, `removalsIn`, then returns `log.toolsRun` minus its first entry, using `std::min` so an empty log stays empty. The job tests have a `FakeSetup::removing()` with the same body. Their `held` builds on it, and the failed-removal test wraps its `runTool`. Their `removalsIn` works differently: it keeps every command whose first word is not "/bin/echo".

I want both behaviours to live on the fake. The log gets a const member that returns the removals, and the fake gets a static factory for answers that grant and delete files. The fake's header and source are where any test reaches for these, and it already owns `Log`, `Answers` and `Command`. I could have hoisted the two copies into a shared test-utility header instead, but that is another file to include just to describe the fake's own log and answers. Putting them on the fake keeps each with the data it reads.

The open choice is which definition of a removal wins. I take the echo filter from the job tests, not "skip the first entry". The echo filter says what it means: the prompt's trial run of /bin/echo is not a removal. Skipping index 0 quietly assumes the first tool run is always that echo. For the sequence tests the two should agree as long as the echo comes first and appears only once, and that is probably how the prompt runs it. If a sequence test ever logged no echo, the old helper would have hidden a real rm, and the new one will not. That seems the more honest failure. The filter indexes `command[0]`, so it assumes no empty commands, as the job tests' old copy already did.

In this file the default argument of `setup` and the answers built in `ExistenceIsAskedWithTheRightsThatRemove` switch to the fake's factory, and both `EXPECT_EQ` checks read the log's own removals. The expected vectors stay the same: a single rm with "-r" and "--one-file-system" on the one bundle that exists or that the rights can see. The job tests switch in the same way, and `held` and the failed-removal test build on the shared answers. The existing assertions are the test of the change. Each suite should still pass with the same expected removals and the same files left on or gone from disk.